The timeline composition test helper gives up after a fixed handful of retries, so on a slow or loaded machine a frame that is still being rendered comes back not yet fully opaque and the test fails. It should keep waiting under a generous time limit instead.

Right now composedSoon calls composed up to five times, sleeping 200 ms between tries. It stops early once the picture is non-null and the centre pixel has alpha 255, and otherwise returns whatever it got last. That caps the wait at about a second, which tracks attempts rather than time. A busy build machine can easily need longer, so the test fails on load and not on a real fault. I'll tie the wait to a QDeadlineTimer of 30000 ms and loop until the picture is opaque or the deadline has passed, returning the picture in either case.

The deadline check sits after each composition, so at least one attempt always happens and the last picture still reaches the caller's assertions. I'm keeping the 200 ms sleep. I'm using a deadline rather than just raising the attempt count because each composed call can take a variable amount of time. The other fixtures probably need the same kind of loosening too.